Producing the result JSON costs too much for large results. A yyjson mutable document is built with a value for every line object, every member and every warning, and only then is it written out. Under memory pressure the call can quietly return a document with members, line objects or warnings missing, and a caller cannot tell that from a complete result. The result should be all or nothing: the complete document, byte-for-byte the same as today, or null. Memory use beyond the text itself should stay small however many lines there are.

Today `lyrx_result_json` frees the previous text, rejects results whose `json_text_size()` exceeds `kMaxJsonSize`, and then builds a mutable document. That means one object per line, three members each, plus a string per warning. Any value that cannot be allocated is simply skipped, and `yyjson_mut_write_opts` then allocates the output again. So the peak memory grows with the line count, and a failed allocation produces a well-formed but incomplete document. The tests that accept "consistent partial" documents exist only because of this behaviour. They should go, and an all-or-nothing expectation should replace them.

The size of the whole text is already computed exactly before anything is built. I can allocate that many bytes plus a NUL once and write the structure myself: braces, keys and integers. If anything goes wrong, I return nothing. The strings are the hard part. Writing my own escaper would risk drifting from yyjson's escapes and from its refusal to write a string that is not valid UTF-8. So yyjson keeps writing every string that needs any care. I lay out `yyjson_val` entries the way an immutable document stores them: a tag holding the length shifted by `YYJSON_TAG_BIT`, and for a container an offset of the values it spans. Then I call `yyjson_val_write_opts` on them. Line and warning strings go in chunks of 1024, so the scratch array has a fixed 1025 values whatever the result's size.

Most lyric texts are plain ASCII with nothing to escape, and those can be copied directly. `block_text_size` becomes a measure that also records each text's length and whether it is plain, stored on `text_group`. The SSE2 fast loop must also stop at any byte with the high bit set, so that the scalar tail sees it and marks the text not plain. For a chunk, all non-plain texts go into one array written by yyjson. I then slice that output in order, using the `json_size` measured for each text and skipping one separator byte after each. If a slice would run past the end, or the pieces do not consume the output exactly, the measurement and the writer disagree. In that case I fail rather than emit wrong text. The head is written as an object with its closing brace cut off. Each warnings chunk is written as an array with both brackets cut, and chunks are joined with commas. Null warnings are skipped, and an all-null chunk adds nothing.

Edge cases follow from this. `put_int` must handle `INT32_MIN`, so it negates through `int64_t`. The length is capped at `UINT32_MAX`, which is harmless because such a text is far past the JSON limit. Invalid UTF-8 makes yyjson return null, and the result becomes null, as before. A final check that the written length equals the computed capacity catches any sizing mistake.

The end time of a line needs to be computed without index checks, both in the size pass and in the write pass. I move that logic into an inline `line_end_ms` in the shared header, and `lyrx_line_end_ms` just validates the index and delegates to it. The scanner has to initialise the two new `text_group` fields.

Tests should pin byte-identical output against the old writer. They should cover plain, escaped, control-character, non-ASCII and invalid-UTF-8 texts. They need more than 1024 lines and warnings so that chunk boundaries are crossed, plus null warnings, extreme start times and tags set to empty strings. Under injected allocation failure, the result must be null and never partial.